When an audio source has more channels than an encoder can write, such as a 5.1 source going to an MP3 (LAME) encoder that writes only mono and stereo, the asset is not refused up front with a clear reason. Refusal messages also name the codec by its encoder name, not by what it writes, so the user reads "LAME" where "MP3" is meant. I want such a source refused before anything is written, in words that name the format ("MP3") and the channel counts it does write ("mono and stereo"). The user should see why the file was skipped and what would work.

Today the encoding settings header describes a codec by its ID, its encoder name and its listed bit depths, channel maps and sample rates. The only "writes this and nothing else" rule is mWritesListedSampleRatesOnly, which preflight uses to refuse a rate with getListedSampleRatesText. There is nothing comparable for channel counts. The channel refusal in preflight builds its words from getChannelOrderText and from getName, so an encoder whose name is its own, like LAME, is named in user-facing text where the format would be clearer.

I'll mirror the sample-rate pattern rather than bolt a special case onto the LAME codec. A flag, mWritesListedChannelCountsOnly, says the channel maps listed are the only counts written. isListedChannelCount checks a count against those maps, and writesChannelCount returns false only when the flag is set and the count isn't listed. getListedChannelCountsText gives the words. When no configuration has more than two channels it names the counts in words, "mono" and "stereo" ("mono and stereo", or "stereo" alone). Otherwise it gives counts, and a count above two gets its shared short name in parentheses ("6 (5.1)") when all its configurations share one that differs from the bare number. Several names for one count fall back to the bare count, and an empty list gives empty text. Separately, getWrittenName returns a set-up-supplied name or, failing that, getName. Other codecs then keep their current wording without changes.

Preflight has to switch both refusals, for rate and for channels, to getWrittenName. It also needs to check writesChannelCount before the order/layout wording. The LAME registration probably needs to set the flag and the name "MP3". Tests should pin down the text for mono+stereo, stereo alone, mixed multichannel, and conflicting names per count. They should also cover the empty case, and check writesChannelCount across counts 1–10 with the flag on and off.